The terminal password prompt reads the typed password through the C++ stream machinery. That pulls iostream setup into every run, just for one line that most runs never read. The prompt should read the line through plain stdio instead and keep its current behaviour.

Today TTerminalPasswordPrompt::Ask writes the prompt to stderr with fprintf. It then reads the answer with std::getline on std::cin into a std::string, restores the terminal attributes, prints a newline and returns false if the read failed. Including iostream for this one use sets up the C++ streams in every run. Everything else here already uses stdio, so I switch to POSIX ::getline on stdin. That gives a malloc'd buffer, which I free with std::free, so cstdlib replaces iostream and string.

Behaviour has to stay as it is. std::getline drops the delimiter, but ::getline keeps it, so I strip one trailing '\n' when length is greater than zero. A final line without a newline still counts as a password, and an empty line gives an empty password. A result of -1 (EOF or error) returns false and leaves the password untouched. The terminal restore still runs before any return. The buffer is freed on every path, since getline may allocate even when it fails. A test should probably cover a piped "secret\n", input with no newline, and empty input returning false.